When the program fails to open, read or write a file, the message gives only the path, such as "File write error/Disk full?: PATH". It never says why: permission denied, no such file, disk full. The user has to guess. Also, a VOC file whose sound is 16-bit, A-law, mu-law or ADPCM is walked as if it held 8-bit samples, and the result is a damaged output file. File errors should state the system's reason. A VOC file with no 8-bit sound should be refused with a message that says what it holds.

In this walker, every I/O failure goes to fatalError with just the path: a failed open, a short header read, a failed length, block-header read, seek or skip. The same pattern appears across the samples code, in the headered walker, progress, the chunk copier and the output file. The system's reason is lost even though errno holds it at the moment of failure. The error header is gaining a "PATH (reason)" form, so each of these sites should call fatalFileError with errno. That call has to happen right away, because any later call, such as a close during cleanup, can overwrite errno. That is why each site passes errno directly instead of having the exit path read it later.

A short read needs care. When Files::read returns a count that is non-negative but smaller than asked, there was no system error. errno could be stale, and showing it would name a false cause. So for the file header reads in run and probeVocRate, I keep the count and pass errno only when it is negative, otherwise 0, which leaves the path bare. take already separates the two cases: a negative count becomes ReadError with errno, and a short count stays VocCorrupt with no reason.

The second problem is the sound format. The walker copies type 1, 2 and 9 blocks and gates their bytes as 8-bit samples, so a type 9 block holding 16-bit PCM or a compressed codec comes out as noise. I need a pre-check that can run before any output exists, so I add VocWalker::unsupportedSound(path, kind). It opens the file on its own handle and reads the header. If the header is cut short it returns false, because the walk itself already refuses that case. It then steps from dataOffset block by block, seeking past each block's samples rather than reading them. For each block it reads the 4-byte block header and the 12-byte type 9 sub-header in one read. It stops at a terminator, at a short read, or once 8-bit sound is found. A type 1 block counts as 8-bit. So does a type 2 block that comes before any non-8-bit type 9, matching how the copy treats it. A type 9 block counts only if its size covers the 12-byte sub-header and the read got all of it. Bits 8 with codec 0 is 8-bit. Anything else marks the file as other, and only the first such block is described.

The refusal applies only when non-8-bit sound was found and no 8-bit sound was. The scan stops at the first 8-bit block, so a file containing any 8-bit sound still goes to the walk as before. describeCodec names the known codecs: 1, 2, 3 and 0x0200 as ADPCM, 6 as A-law, 7 as mu-law. PCM codecs 0 and 4 are reported by bit count, and anything else by its number. The text goes into a 64-byte buffer through snprintf, so it cannot overrun.

Other changes come with this. The error header gains NotSampleFile (15) and fatalFileError. Some caller, probably input classification in runJob's path, has to call unsupportedSound and refuse with NotSampleFile and the kind text before OutputFile::create. I still need to check where that call belongs.

Tests should cover these cases. A VOC with only a 16-bit PCM type 9 block is refused as "VOC file with 16-bit samples". Codec 1 gives "4-bit ADPCM" and an unknown codec gives its number. An 8-bit PCM type 9 file passes, and so does a file whose first block is type 2. A type 9 block shorter than 12 bytes is ignored. A header cut short is left to the walk. For file errors, an unreadable or missing input shows the reason in parentheses, while a header read that merely comes up short shows the path alone.